The shared application-state holder has to include the full scrambler module, and headers spread across several feature directories, just to get plain state types. All state definitions should sit together, so the holder depends only on state data and not on the feature code.

Right now the scrambler header defines ScramblerTables (the 26-character ScramblerKey, the 26-entry PositionPermutation and the ready flag) next to the record-length constants and the install function. The state holder includes connection/Scrambler.h only to hold that struct. The holder probably keeps it by value, so a forward declaration will not do. The full definition has to be reachable without dragging in the scrambler's interface. So I am moving the struct, unchanged, into state/ScramblerTables.h. The scrambler header will include it, so existing callers of Scrambler.h still compile without edits.

RemotePasswordRecordLength and ScrambledRecordLength stay in the scrambler header, because they describe record handling, not stored state. The holder's other includes move to their state/ paths at the same time. The build file probably needs the new header listed, and that still needs a look. A test should check that a default-constructed ScramblerTables has ready false and a zeroed permutation, and that the existing scrambler tests pass unchanged.